When a write statement is typed in the SQL console, Cancel is supposed to roll it back entirely so that nothing is kept. Today that works only if the statement starts directly with a familiar keyword. When SQLite treats some leading text as blank, such as a form feed, a byte-order mark, carriage returns or a comment, the write may not run inside the transaction that Cancel rolls back. A cancelled statement could then leave changes behind. Every write should be rolled back on Cancel regardless of what comes before its first word, and the console tests should cover these leads.

The data layer currently decides whether a statement runs inside a cancellable transaction by skipping leading "nothing" in the text and matching the first word against a fixed list: INSERT, UPDATE, DELETE, REPLACE, WITH, CREATE, DROP, ALTER, ANALYZE, REINDEX. That skipping is our own idea of what counts as blank. It does not match SQLite's reading. A form feed, a byte-order mark, or a comment followed by line ends and form feeds can leave the word check failing. The statement then runs as typed, outside the rollback. The fix in the data layer asks SQLite itself: the gate's record of the authorizer codes asked, plus an EXPLAIN check for VACUUM. This file is the console test of that behaviour, and it has to be able to express such inputs.

The parameterised test, OneStatementCancelledWrite, holds its SQL as a narrow const char* and builds the QString with QString::fromLatin1. That cannot carry U+FEFF. Latin-1 has no such character, and a UTF-8 literal would decode into three wrong code points. I'm switching WriteCase::sql to const char16_t* and building the QString through QStringView(...).toString(). UTF-16 keeps a leading byte-order mark exactly as written, which is the point of the ByteOrderMark case. I add a short comment saying so, because otherwise someone might "simplify" it back to a narrow string or to QString::fromUtf8. I don't think fromUtf8 strips a leading BOM, but I haven't checked, and the UTF-16 form doesn't depend on that.

PrintTo streams the SQL to gtest, and an ostream can't take a char16_t pointer meaningfully. I convert through QStringView(...).toUtf8().toStdString(). The existing seven cases only gain the u prefix, so their content stays as it is.

The new cases are the leads SQLite treats as blank before the first word. FormFeed is a \f in front of an UPDATE with a randomblob of 1000 bytes. ByteOrderMark is \uFEFF in front of a plain UPDATE. CommentThenFormFeed is a block comment, then \r and two form feeds, then an INSERT. Each goes through the same body. The console runs with cancel set and must end JobHandle::State::Cancelled. The table state must equal the state captured before, with the "kept" note still present and no copy or extra column left behind. Nothing must be heard as committed.

The test names come from the name field, which stays narrow, so the parameter-name lambda is unchanged. The page-level test in the reports module covers the same leads through the SQL page and for both rights levels. This file pins the console path. What matters is that each lead ends in Cancelled with the data untouched.